The engine-level tests need a short way to build a bare TCP or UDP packet between two endpoints, and to write captures. The natural name for the TCP helper is the one the decode and flow-table tests already use for their frame description struct. Give that struct a name that says what it is, a description that BuildFrame turns into bytes, so both helpers can live in the shared test code. The existing tests should behave exactly as before.

Today the shared packet builder has one entry point. `test::TcpPacket` is a struct describing a whole frame: IP and TCP option lengths, sequence, ports, protocol, addresses and payload. `BuildFrame` turns it into Ethernet frame bytes, 54 of them by default. The decode tests here and the flow-table tests declare `test::TcpPacket spec;`, set fields and build. The new verdict tests want a free function `TcpPacket(from, to, sequence, payload)` that returns raw IPv4 bytes next to `UdpPacket`, taking an `Endpoint`. In one namespace, a function with the same name as a class hides the class. Every plain `test::TcpPacket spec;` would then fail to compile unless written as `struct test::TcpPacket`.

I could give the new function another name, or use the elaborated specifier everywhere. The function pairs with `UdpPacket` and reads well at call sites, though. Also, the struct really is a frame description and not a packet. So I am renaming the struct to `TcpFrameSpec`. This is purely mechanical. Its fields and defaults stay as they are, and the header declaration and the `BuildFrame` parameter need the new name. In this file, each test that declares a spec only changes its type name. The flow-table fixture's `Decode` and `Create` parameters and its local specs need the same rename. I should grep for any other users of the old name. No new assertions are needed: the decode tests already cover option lengths, the 54-byte padding case, truncation and non-TCP protocols, and they should pass unchanged.